The block unpacker, including its step that copies a block's additional files into the target directory, reaches everything it needs through the whole installer object. That ties unpacking to the full startup state. It also makes the unpacker hard to build or test without standing up an entire installer. The unpacker should depend only on what it actually uses: the block being unpacked, the package source it reads from, the run's counters, and the DOS services, messages and prompts it uses to change the system and report problems.

Today BlockUnpacker keeps an Installer reference. CopyOneAdditional pulls DOS services, messages and prompts from it, takes the target directory from installer_.block (CopyAdditional takes the additional-file list from there), and builds the source path from installer_.startup.volume.program_dir. The same goes for the rest of the class. NextCommand reads commands from installer_.startup and sets installer_.run.more_blocks. FileData reads lengths and skips or streams package bytes through the installer, and EnsureDirectory receives the whole installer. Every file of the unpacker includes "startup/installer.h" only for this. The need is to narrow that dependency so the unpacker no longer knows about the installer.

I will hand the unpacker a grouping of parts instead, held as parts_. It has block, run, reader (whose source is the package source), and change (DOS, messages, prompts). Every use then maps directly. installer_.dos becomes parts_.change.dos. The volume's program directory becomes parts_.reader.source.volume.program_dir. EnsureDirectory takes parts_.change. One alternative is to pass each piece as its own constructor argument, but that spreads the same four references across many signatures. Keeping a single parts_ object keeps the member access short. Behaviour must not move: the same message numbers (60/46, 11/44, 11/45), the same quiet EnsureDirectory calls with no retry, and the same SameFile check before the destination is opened.

Helpers change with it. EnsureDirectory and the prompts in the target-directory code take the change part. RemainingInVolume, ReadBlockCommand, ReadPackageLong and CheckItemLengths take the package source, while SkipPackageBytes and PackageItemSource take the reader. Other callers of those helpers probably still need updating. A test should build an unpacker from hand-made parts and show three things: additional files land under the block's target directory, a destination that is its own source only gets the warning box, and a block end still sets more_blocks.